The security code keeps its own handles to the "password given" and "user valid" flags, taken once when the module loads, and the bank commands do the same for the workgroup bank file name. If the program state behind them is ever rebuilt or reset, for instance between tests, these handles can point at stale or wrong data. Password prompts, user validation and workgroup bank loading should always read and write the live program state. Behaviour should otherwise stay the same.

In the anonymous namespace, `passwordGiven` and `userValid` are references bound at static initialisation to `ProgramState().PasswordGiven` and `ProgramState().UserValid`. `CheckUser`, `CheckPassword`, `ResetUserValidationState` and `LoadWorkgroupBankCommand` all go through them. That ties these functions to whatever object `ProgramState()` returned during static initialisation, which depends on initialisation order across translation units. If that state is later recreated, the references probably keep pointing at the old object, and a reset in one place fails to show up in another. The bank commands have the same pattern with `workgroupBankFile`.

The file already has a `PasswordGiven()` accessor returning `bool&`, and `UserValid()` is probably a matching accessor that I should confirm. So the simplest fix is to delete the cached references and call the accessors at every use. Assignment through the returned reference keeps the code almost unchanged, and each access looks the state up fresh, so I don't need any rebinding or reset hook. In the bank commands, `ResetBankCommands` clears the name through `WorkgroupBankFile()` in the same way. While I'm in the callers, the repeated "user name or user file set" test in the find, test-URLs and validation paths can use `WorkgroupConfigured()` instead of spelling out the condition each time. I still need to check that this function tests the same two settings.

`CheckPassword` must still skip the prompt only when the operation is not protected, or when a password was already given and the operation is not "each". It still sets the flag after a successful entry. `CheckUser` sets the administrator flag only when the user validates. A test should reset the program state and then check two things: that `CheckPassword` prompts again, and that `LoadWorkgroupBankCommand` refuses to load when the freshly reset state says the user is not valid.